The movie timing test keeps its own hand-written loop for waiting until the movie repaints. That duplicates a generic paint wait. Several movies now need timing, including the newly wired pattern puzzles. It should rely on one shared wait so the timeout and failure behaviour stay the same everywhere.

Today waitForMoviePaint finds the movie's QQuickWidget and returns false if there is none. Otherwise it installs a local Probe event filter that watches for QEvent::Paint. It then spins QCoreApplication::processEvents in 1 ms slices until it sees a paint or a QElapsedTimer passes 1000 ms. Finally it removes the filter and reports whether a paint arrived. None of that is specific to movies; only finding the view is. So I keep the lookup and hand the view to waitForPaint(*view, 1000), writing it as view && … so a missing view still returns false without dereferencing null.

I still need to check that waitForPaint matches the old behaviour. It must count only paints that happen after the call starts, report a timeout as false, and clean up its filter on both exits. If it does not, the latency figure the caller measures would shift. After the swap, the QElapsedTimer and QEvent includes may be unused here and are worth checking. The comment should now say what the wait relies on: the movie's own view paints with each new question. A test should pin down that a missing view still fails fast, and that the tick-to-paint timing still comes out under the same one-second limit.